Nothing can list the screens a tile menu leads to without tapping its tiles, and tapping sends commands, shows sheets and pushes screens. The account services menu has two sheets whose buttons open further screens. A walk through the menus needs every reachable screen built without side effects, including those behind the sheets.

Today each menu declares screenForTile as a protected override, and that is the only way the base class gets a tile's screen. It is also what the tap uses. For account services the tile handling probably also shows a sheet or sends a command for some tags, so calling it just to read a screen would act. A side-effect-free way in exists already: the static screenForTag, which per its comment returns null for tags without a screen. The base class gains a public const screenOfTile plus reachableScreens, and screenForTile keeps the tap's default by delegating to screenOfTile. So in this header I expose screenOfTile as screenForTag. The base reachableScreens walks only tile tags, so I override it to add the screens behind the sheet buttons.

The sheet buttons' identifiers are already known through sheetButtons and sheetTarget. I skip the empty identifier, which is the cancel button, and instantiate the rest from the language storyboard, dropping any that come back null. A test should pin down the order: tile screens first, then the loans sheet, then the transfers sheet. It should also check that an unregistered identifier adds nothing and that nothing is pushed or sent.